In the add-play dialog opened by /playctrl, choosing the section method lists the `[name]` headers from the chosen topics file. A file saved with a UTF-8 byte-order mark and CR LF line endings loses its first section, though /play still finds it. The dialog should offer every section /play accepts.

The dialog reads the topics file to fill the section choices. Only the first header is missing, so the BOM (EF BB BF) glued to the start of the first line probably makes it fail the `[` check. CR LF may also leave a trailing `\r` that breaks a `]` check. /play, on the other hand, finds that section. So the two parsers differ, and the real fix is to make the dialog's section scan treat these files the way /play does. Reusing /play's parser is better than writing a second one, if the code allows it. I still need to look at how /play strips the BOM and the `\r`.

Edge cases: a BOM only at file start, `\r` on every line, non-ASCII section content such as "güle güle" left untouched, and plain LF files unchanged. The test writes marked.txt with the BOM and CR LF lines. It then switches the file box to it while the section method is selected and expects exactly "selam" then "son", in order. The topics.txt case stays as it is.